Power reports give only the square-root approximation and the exact Poisson test. Users also want the power of the other one-sided tests: randomized, mid-P, z, corrected z and Byar. They want each test chosen in the study design to get its own column, so the tests can be compared side by side.

Today exact_results fills results.zpower and results.power from the square-root z-power. It then fills one extra field, power_exact, from exact_test_power, which takes the upper tail from the critical count. The design has only that fixed pair of answers. The record writer and the planning tables each hard-code matching columns, such as power_exact and E_sqrt/E_exact. I want exact_results to loop over design.tests. Each test other than sqrt should store test_power(test, E, smr_theor, zalpha) through results.power_of(test). The square-root figures should stay where they are, because the writer emits zpower and power for sqrt and one column per other test. I am adding mean_with_upper_tail, a Gamma quantile helper, next to critical_count. It is probably used when solving for the SMR or E for a given tail, and that still needs a look.

The column naming, RecordResults::power_of and test_power live in other files, and they must agree on order with design.tests. Tests should check every test's power against mpmath references. They should check that the randomized test is never beaten by the exact test, and that its size at SMR 1 equals alpha.